When a removal moves an item aside or to the Trash, the move itself updates the item's status change time. That change is visible through any other name the same object has. As a result, the after-move check, and later checks of other items that share the object, report "changed after scan" for files nobody else touched, so they wrongly stay put. Only the remover's own effect on the status change time should be ignored. Every other difference must still count.

Right now `Location::differenceFrom` compares the whole identity read from the entry against `file.identity()`, and that includes `changeTimeNs`. `differenceAt` uses it on an item that was just renamed into the aside folder or the Trash. The rename bumps ctime, so the comparison fails for an item that has not changed. The same problem reaches further. A hard link to that object shares the inode, so its ctime moves too. When `locate` later reaches that other name, it also sees a difference. The fix is to let `differenceFrom` take a flag, `ownChangeTime`, which copies the scanned ctime into the freshly read identity before comparing. Every other field stays compared. `differenceAt` always passes true, because the move always sets ctime there; `locate` still compares ctime where the item lay.

For `locate`, I want the locator to remember which objects the removal has touched, keyed by device and inode. I'll add `noteChangedByRemoval`, which the remover calls just before it moves to the aside folder or to the Trash. `locate` then passes the flag only when the entry it read is in that set. I'm choosing a set over dropping ctime from comparison everywhere because ctime is what catches an in-place rewrite that kept size and mtime. Items with an unknown identity keep the existing kind-only path. A test should remove one of two hard links and check that the other is still accepted. It should also check that an outside chmod on an untouched item is still rejected.